The simplifier changes the value of some logical expressions. `p && 1` and `0 || p` simplify to plain `p`, so a byte `p` holding 5 yields 5 instead of 1. Only a result that is already a truth value may stand for itself; anything else has to become its comparison with zero. `!!p` should follow the same rule instead of being skipped for non-truth operands. Separately, a narrowed division, remainder or right shift is only done in the narrow type when the cast type exactly matches the operands' original type. It should also apply when that type has the same width but differs in sign.

In rewrite_logic, when the constant operand does not decide the result (1 && x, 0 || x), the code frees the constant and replaces the node with the other operand unchanged. That is correct only if the other operand already has class AR_BIT. For an integer or pointer it hands back the raw value, so 1 && 5 becomes 5 rather than 1. In rewrite_not, the !!y rule avoids this by firing only when y is AR_BIT, so !!p on an ordinary byte is never simplified. The two rules should agree. When the surviving operand is an integer or pointer that is not a truth value, I build `y != 0` with a zero constant of y's own type and give the comparison the node's type. When it is already a truth value, I return it as is. That lets the !! rule drop its AR_BIT guard. I prefer this to refusing the rewrite, because the comparison is as cheap as the original and keeps later folding possible.

narrow_into handles (t)(a / b), (t)(a % b) and (t)(a >> k). Today it requires the operands to be widened from t itself, where t is the target of the outer conversion. The common case (unsigned char)(a / b) with signed-char a and b never matches, even though the low byte is the same whichever way the eight bits are read. I want the operation type to come from the operands, not the cast. I take whichever operand of the binary node is an OP_CONV and read its inner type st. I require st to be an integer type of exactly the size of n. Then I check that both operands (only the left for a shift) are widened from st, rebuild the operation in st, and convert the result to t. When st equals t, that final conversion should be a no-op through simp_conv.

The edge cases matter here. For division, st must carry the operands' signedness, since signed and unsigned division differ. The comment's -128 / -1 case still holds: the quotient leaves st, but it wraps to the same byte as the wide division cut back. For a shift, the right operand is a count and must not be unwidened. The OP_CONV I inspect may be the right operand when the left is a constant. In that case widened_from on the left against st still decides whether a constant fits. The volatile and size guards stay at the top as before.

Other places interact with this. The type given to arithmetic on comparisons is now int. Conversions of && and ?: values are being pushed into the stored values, and lowering re-simplifies a statement after its calls are hoisted, then lowers any new calls. That last step probably matters here, because a narrowed operation may now call a run-time helper.

The tests should pin down that `_p && 1` gives `(!= _p 0)` while still raising warning 750 once. They should check that a truth-typed `_q || 0` stays `_q`, and that `!!_p` gives `(!= _p 0)`. A narrowing case with signed operands under an unsigned cast should show the operation done in the signed byte type and then converted.